The type describing a row of the command table (name, cmdtype, cmdid, answer kind, cipher flags, field width and minimum) is called a "spec", but each instance is one entry in a catalogue that is looked up by cmdtype and cmdid. The type, and the parameters and locals that hold one, should be named for what they are, so readers of the request and answer code aren't misled.

The struct in the header is one row: an operation name, cmdtype, cmdid, an AnswerKind, cipher flags and width/minimum. The command namespace holds constexpr instances. CommandCatalogue returns a span of them, and FindCommand walks kCatalogue and returns a pointer to the matching one or nullptr. Calling that a "spec" hides the fact that it is a table entry. I'll rename the type to CommandEntry and rename the spec locals and parameters to entry in FindCommand, HandleBody and WriteCommandAnswer. This is a pure rename. The null checks and the MsgEx and Result branches stay as they are.

In this file, OperationName and Run take the def by const reference. SendMoneyIncomeQuery copies DividendQuery and overrides the name, width and minimum, so that copy's declared type has to change too. I'll keep the parameter name def here because it is local and reads fine. Anything else that names the old type, such as tests, needs a search. No behaviour changes. The existing answer-format tests should pass unchanged and at least confirm that everything still compiles.